When a running copy of the program is killed without cleaning up, it leaves its lock file and socket behind in the runtime directory. The next launch should take over straight away. It should not wait for a reply or try to end a dead copy, so that starting after a crash stays fast.

Right now the single-instance class holds a QLockFile and a QLocalServer. The handler obsluz takes a QLocalSocket directly. When a copy is killed, the .lock and .sock files stay on disk. The new copy then probably treats the leftover socket as a live instance: it sends "zakoncz" and waits for the lock to come free. That wait is the delay the new test rules out. I plan to move the lock and socket onto our own wrappers, BlokadaPliku and SerwerLokalny. That gives me exact control over how stale files are detected and cleaned, instead of depending on Qt's stale-lock heuristics and its handling of socket removal. obsluz becomes a pure function from a command to an optional reply. The server wrapper owns the connections, and the request logic can be tested separately.

Member order now matters. m_serwer is declared after m_blokada, so it is destroyed first and removes its socket file while the lock is still held. I'll leave a comment saying so. The test kills a copy once its window is shown and checks that both files remain. It then starts a copy with /ukryj and expects it to reach "zminimalizowane" within 5000 ms and keep running.